When a pause starts during a break, or a break starts during a pause, key sounds and echoes that the first freeze stopped are not brought back once play resumes. They stay silent. Overlapping freezes should leave every sound that was playing before the first freeze playing again from where it stopped.

PauseChartSounds begins by filling play.SoundWasPlaying with false, and it clears s.PausedExtraSources before it pauses the echo sources. The first freeze stops the playing sounds and records them. If a second freeze arrives while the first still holds, those sources are already paused, so the loop finds nothing AL_PLAYING. The reset has meanwhile wiped the record, and the resume that follows restores nothing. The fix is to drop both resets and only add to what is already remembered. For that to hold, ResumeChartSounds has to forget what it restores: it should clear the flags and empty PausedExtraSources. That still needs a look. Double-pausing an echo source is not a problem, because only AL_PLAYING sources get added.

I also update the header comment so it says echoes are included and that the record accumulates across freezes, and the PausedExtraSources comment now names only echo sources. I am adding a comment in RunEchoQueue too. A test should cover a key sound plus its echo: start a break, then pause inside it. SoundWasPlaying[1] should survive the pause. Both sources should stay paused after the break ends, and a resume should play both again, clear the flag and leave PausedExtraSources empty.